XJTrail::create (and XJNet::create alike) hand back a std::shared_ptr with a custom deleter that releases the node's intrusive reference. It's an awkward mix of two ownership models. The factory should return the engine's own reference-counted handle, so callers and tests hold nodes the same way everywhere.

Right now create() does a nothrow new of XJTrail, calls dk::Node::init, and on failure releases by hand and returns null. It then attaches a DrawNode if one can be made, or logs that the path is computed but not shown. Finally it wraps the raw pointer in a shared_ptr whose deleter calls release(). That gives a second, separate count on top of the engine's retain/release, and it means explicit cleanup in two places. I'll adopt the fresh object straight into dk::RefPtr<XJTrail>, so its initial reference belongs to the handle. A null from new and a failed init then fold into one early return of nullptr, and the RefPtr drops the reference on its own.

The DrawNode branch and the log stay as they are. The header needs the RefPtr include, a new return type, and a reworded comment: the caller holds the maker's reference, not autoreleased, and the layer retains the trail as a child. XJNet::create gets the same treatment. Test fixtures and BasketWorld switch their members to RefPtr. Tests should check that create returns non-null and that a trail held this way still computes its path and can be cleared.